The communication engine shows its timers and command lists as public fields with cryptic names such as TimerLettura, TG1 and ComandiLettura. Because of that, tests and dialogs reach into its internals directly. Callers should use a small, readable interface to adjust and inspect the read cycle, so the engine's inner parts can change without breaking them.

Today the properties dialog's done() sets the read timer's interval straight on the public TimerLettura member, forcing 100 ms so the next read comes sooner after the dialog closes. The properties test does the same thing: it writes 800 to TimerLettura and later reads the interval back from it. The engine tests also call GroupTick, TimerLetturaTick and TimeOut1Tick, and reach into ComandiLettura. I am renaming the engine class to DeviceEngine and making these members private, so every one of those direct touches has to go through a named accessor instead.

For this test, I use setReadCycleInterval to set the interval and readCycleTimer() to read it back. I keep the checks themselves unchanged: the 800 to 100 hurry-up after OK, and NumeroModifiche staying at 0. The test should still show that closing outside edit mode resets the read-cycle interval to 100, but now it goes through the public surface.